In the overview window the status column is the last one, after WU name, progress, CPU time, predicted end and utilisation. When the window is narrow, the status gets cut off. That is the column that says whether a folder's client is running, finished, loading or broken. The status should sit right beside the folder name so it stays visible even when the window is narrow.

Right now the overview's column order comes from the OverviewColumn enum, where kStatusColumn sits just before kOverviewColumnCount. OverviewColumnHeadings returns the headings in that same order, and the scenario's kRowKeys array lists "status" last. I want status to be the second column, right after the folder. The cleanest way is to move kStatusColumn in the enum and keep the headings and row keys matching it. A reorder only in the list control would leave the enum indices, which code elsewhere probably uses to fill cells, out of step with what is on screen. I'll add a short comment on the enum saying why status sits next to the folder, so nobody moves it back. Anything that indexes rows by hard-coded position instead of by the enum still needs a look.

In the overview test, the expected headings become フォルダ, 状態, then the rest. The first row's expected cells change to match: the folder, 実行中, then the WU name, progress, CPU time, predicted end and NaN. Checks that go through kProgressColumn or kStatusColumn keep working because they follow the enum. The progress-bar checks in particular should confirm that the bar moves with its column. While I'm in there, I'll move HangingReader out of the overview test into its own support header so it can be reused.